When I expand a folder in the tree pane and that folder holds a great many files, the row shows only "Loading…" until every item has been filtered and sorted. Only then does the whole listing appear at once. On big directories this is a noticeable blank wait. I want the first rows, already in their final sorted order, to appear as soon as they are known, with the rest added below them once sorting finishes. The result must be complete, in order, and free of duplicates.

Today `expandTree`, once the listing arrives, hands the items to `m_sorter.run`, which calls `filteredItems(items, tab, showHidden)`. Only in `whenFinished` does it call `m_treeModel->setChildren(node, done.result())`, guarded by the tree generation. So nothing replaces the loading row until the whole sort is done. The top-level list probably avoids this wait already, because `filteredItems` accepts a chunk size and a callback that receives the sorted head early; `PaneListModel::chunkSize` is the value I want to reuse so both views behave the same.

I'll move the sorting into its own `sortTreeChildren` method and pass `filteredItems` the chunk size and a head callback. That callback runs on the sorter's thread, so it queues a call back to the controller through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `QPointer` guards against the controller being gone. The generation check, now a small `current` lambda, guards against the tree having been rebuilt. The head is applied only while the node still shows its loading row, which is what `isLoading` tells me. When the full result lands, the node may still be loading, because the head never came or the folder was small; in that case I call `setChildren`. Otherwise I call `extendChildren`, which appends only the rows past those already shown. This relies on the full result beginning with exactly the head, and sorting should give that. I prefer appending to calling `setChildren` again, because a second replace would reset rows the user may already be looking at or have expanded.

The header needs the new private method and a forward declaration of `FileTreeEntry`. The model needs `isLoading` and `extendChildren`, and the entry needs `extendChildren`. A test should expand a folder of a little more than two chunks, given in reverse order. It should wait until the row count equals the full count, then check that the names are sorted, that there are no duplicates (the exact count gives that), and that the first row is the smallest name.